Rendering a ruler with a very large label font, scale or breadth is slow. Numbers can be drawn up to 512 pixels tall, and drawing costs per pixel, so huge labels waste time covering each other. Labels need a sensible height cap, including against the ruler's breadth, and the per-render drawing work should be measurable so tests can bound it.

Today FontPixelHeight clamps to kMaxLabelPixels, which is 512, and labels are drawn at that height. The tick-reach margin is derived as eight times that value. Each number is rasterised through a local std::map cache keyed by face, height and text, then blended pixel by pixel through an out-of-line Image::BlendPixel. DrawTurnedText returns nothing, so a test can't tell how much work a render did. I'll keep FontPixelHeight's 512 limit as a separate font-size constant. I'll add LabelPixelHeight, which caps the drawn height at 96 pixels and also at the ruler's breadth. I'll lower kMaxRulerBreadth to 512, which moves the HugeBreadth layout expectation.

Mask caching moves to a shared TextMaskCache header, and the drawer takes an InkedText. I'm keeping an overload for a plain TextMask. The blend becomes inline through a static Image::Over. DrawTurnedText returns the number of picture pixels its ink covered. The ruler form records ticks visited, labels drawn and label pixels in TRenderWork. Tests should pin that these counts stay bounded for a huge scale, point size or breadth, and that a zero-height or clipped label covers nothing.